The source no longer matches the project's formatting style. In the `CWebRequest` declaration, most members have their trailing comments in one column. `targetView` and `handlerWindow` push theirs further right, so the block reads ragged. The header field structs have the same problem, and several lines in the HTTP client and its tests are too long. I want the code brought into line with the formatter so that later formatting runs don't mix unrelated whitespace churn into real changes. Behaviour must stay exactly the same.

Right now the member block of `CWebRequest` has two comment columns. Everything from `contentType` through `progressServer`, plus `itemType`, `noCache` and `redirectCount`, lines up at one position. The two `CWnd*` members, `targetView = nullptr` and `handlerWindow = nullptr`, have longer declarations, so their comments sit further right. The formatter treats consecutive trailing comments as one group and aligns them to the widest line. Any run of it would rewrite the whole block, so I'd rather settle it now in a change that carries no logic.

There are other ways to get clean alignment. I could break the block with blank lines so the pointers form their own group, or shorten the pointer lines. Either would alter the layout or the wording for a purely cosmetic reason. Aligning every comment to the column the `CWnd*` lines already use keeps the declarations, the default values (`flags = 0`, `showProgress = 1`, `itemType = 666` and the rest) and the comment text exactly as they are. Only whitespace moves.

The same pass has to cover the other places the formatter would touch. `CHttpField` and `CHttpHead` get the same comment alignment. In `CHttpClient`, the long `Authorization` line, the content-type check in `ActOnHead` and the merged-path assignment in `Redirect` get wrapped. In the HTTP client tests, `kAccept` and the long expectations get wrapped. None of this should change a token, so there is no new behaviour to test. What I need to confirm is that the project still builds, the existing tests pass untouched, and running the formatter afterwards produces no further edits.